Pressing F3 on the design form currently does nothing. It returns to the field as if the key were not bound, even when the form is complete. F3 should show the antenna's radiation pattern plot. The plot must reflect the design as it stands now, not stale results from earlier. The main screen must come back properly afterwards. A design that cannot be analysed should show its message instead of a plot.

Today handleCommandKey treats F3, F4 and F6 the same way: they fall through to CommandResult::resumeField, with a comment saying they come later. The pattern plotting code now exists (plotPattern, taking the stored pattern plane from tvx.plot), so F3 can be wired up. I'll accept it only when `ready` is true, like Esc's confirm path. An incomplete first pass has no design to plot, so it keeps resuming the field. F4 and F6 stay as they are, and I'll narrow the comment to name just those two.

The plot draws currents from the design, and whatever ran since the last analysis may have changed the form. So I re-run analyzeDesign first and plot only when it reports AnalysisOutcome::analysed. Otherwise the analysis shows its own message and nothing is drawn. In both cases the main screen has to be rebuilt after the action, because the plot switches to graphics. I'll return restoreAfterAction in both paths rather than resumeField. A small local helper keeps the key dispatch readable. Tests should check four things: F3 when not ready still resumes the field; F3 on a valid design analyses and then plots; F3 on a failing design skips the plot; and both paths restore the screen.